The long-table certificate test (22 rows, no hysteresis) only checks that page 2 carries the closing lines. It says nothing about the plot that also lands on that page, so the legend, tolerance band or axis could disappear or come out wrong and the test would still pass. The test should also pin the plot's visible text on page 2: the rising and falling legend, the ±0.25 %FS limits, the x-axis ticks and the axis title with its unit.

In `certificateText_data`, the "long table, no hysteresis" row already expects "回差：—", "结论：不合格" and "第 2 页，共 2 页" on page 2. Its comment says the closing lines and the plot both go there, but nothing checks the plot. The `longDevice()` fixture sweeps nominal points from 0 up to 100 and back down in steps of 10. Only the rising half has readings, and every point has permitted error 0.25. That is a clean, predictable plot to assert on.

I'll extend the page-2 expectations with the plot's text: "上行¦下行" for the legend, "+0.25 %FS" and "−0.25 %FS" for the limit lines, "0¦20¦40¦60¦80¦100" for the x ticks, and "参考值（KPa）" for the x title. The ¦ separator probably tells the matcher that the pieces appear together in that order. I need to check the helper to confirm that, and to confirm that the minus sign the plot draws is U+2212 and not an ASCII hyphen. The 0.25 %FS limit probably comes from 0.25 against a 0–100 full scale, and the unit shown in the title has to match the fixture's unit exactly. The falling half has no readings, yet its legend entry should still appear. That case is worth holding fixed.

I'll also update the comment above the row so it names what page 2 is expected to carry. While there, I'll rewrap the long ternary in `longDevice()` so it stays within the line width, with no change in behaviour. The page counts (2 pages for this row) and the table-row expectations stay as they are.